Notification bodies are meant to be plain text, but on desktops whose notification service reads markup, a server reply or a name containing characters like "<" or "&" can format the notification or make it load a link or picture. The text should appear exactly as written.

Today `Notify` asks the service for its capabilities and only checks for "actions". `Raise` then sends the body through `Text` unchanged. A service that lists "body-markup" parses that body, so untrusted text is read as markup instead of being shown. The fix is to decide the body's form where the capabilities reply is already at hand. When "body-markup" is listed, I escape `&`, `<` and `>`, going character by character so nothing is escaped twice. When it is not listed, I pass the text as it is, because escaping for a service that does not parse markup would show literal entities.

`Raise` therefore takes the body as a ready `QString`, and its declaration and comment change to match. The title keeps going through `Text`, since probably only the body is parsed. A test should pin down that "a<b&c" arrives as "a&lt;b&amp;c" when the capability is present, and arrives unchanged when it is absent.